Several headers still carry opaque or legacy names that say nothing about what they hold: the picture routing header is mBitmap_Files.h, and the effects library interface sits in the platform folder as zorveliLIB.h. Context state is also uneven. The drawing object set is a flat drawingObjects member, and the effects binder is tucked under platform even though it is not a platform concern. The headers should have names and folders that describe their contents, and related context state should be grouped where a reader expects it, so that newcomers can find things without asking.

This test exercises ScopedContext. It sets up state on the outer context: the selection dialog file, a tool-window-closed callback, one drawing object, a registered zorveli binder, and a picture temp folder. It then checks that an inner scope sees fresh run state while the run's own pieces stay shared. Today it reaches the drawing set as outer->drawingObjects and the binder as inner->platform.zorveli.binder. It pulls in document/mBitmap_Files.h and platform/zorveliLIB.h.

The routing header is becoming document/PictureRouting.h, and the effects API is moving to effectslib/EffectsLibraryApi.h. The context is also being reshaped: drawing objects go under a drawing sub-object, and the zorveli binder becomes a direct member of the context instead of living under platform. A simple rename with no regrouping would leave the binder misfiled under platform. Keeping compatibility forwarding headers would leave two names for the same thing, so I would rather update every include. That is a broad sweep: the routing include appears in many document, tool, main window and test files, and the effects include appears in effect headers and fixtures. Some related headers move or get renamed in the same pass, such as PictureLoader, PictureMemory, BitsBuffer, Region, the widgets and the tool windows. Each include site needs a look.

The test's meaning must not change. The inner context still starts with an empty drawing set, and the outer one still holds exactly one object afterwards. The inner context still sees the binder registered through registerZorveliBinder, reached at its new location. The temp folder and ownPictureTempFolder assertions stay as they are. If the binder ended up per-scope instead of shared, this test would catch it. It should keep pinning the shared binder down.